The game can only really be played with the mouse. Apart from F1 for help, there is no way to pick a card, start a round or quit from the keyboard. The menu keys do not work when a seat window has focus, and a screen reader gets almost nothing to read. The Sound menu item also does nothing: cues play whether it is ticked or not, and it does not reflect the saved setting at startup. I want full keyboard play and menu access from every game window, and a working sound toggle that is remembered between sessions.

Right now the main window sets up a single application-wide QShortcut for HelpContents that opens the help topic. That is the only key the frame serves. Nothing else lets the player act on the hand from the keyboard. The menu items have no shortcuts, so even the usual F2 / Ctrl+N for a new game do nothing. Alt plus a menu's underlined letter only works while the frame itself has focus, and the seat windows are separate windows, so pressing Alt+G there does not reach the menu bar. PlayCue forwards to fmPlayer_ whenever the player exists and ignores game_.PlaySounds. mnSound has no connection at all, and LoadStartupSettings never sets its check state from the loaded game.

For the hand itself, I'm adding a keyboard handler object that needs the game, the human player window, and a way to reach a yaku window by index. I build it in CreatePlayer, right after fmPlayer_ exists and is stored in seats_. From there it serves the frame and every seat window. The player window gets a cursor slot, movement, and "press the cursor card" as public operations. The handler can drive those, so the key logic doesn't spread across several windows.

For menu keys, I'd rather put the shortcuts on the QActions than keep separate QShortcut objects. F2 and Ctrl+N go on mnStart, Ctrl+Q on mnExit, and HelpContents on mnContents. That way the keys are shown next to the items, and the old helpKey object can go along with the QShortcut include. Setting Qt::ApplicationShortcut on those three makes them fire in the seat windows too. Mnemonics are harder, because an application shortcut can't imitate "open this menu". So for each top-level action of MainMenu1 I take QKeySequence::mnemonic of its text and skip it if empty. I add a window-local QAction with that key to each seat window. When triggered, it raises and activates the frame and calls setActiveAction on the menu bar, so the menu appears in the frame, where menus live.

One catch: the update lambda from the existing aboutToShow handling disables mnStart during a round. A disabled action doesn't fire its shortcut, so F2 would stay dead after the menu had been opened once mid-round. I re-enable mnStart when mnGame is about to hide. The greying is only a visual hint while the menu is open, and it's safe to re-enable because the start handler itself refuses to deal during a round. I should check mnStartClick to confirm that guard actually exists before relying on it.

Sound is simple. Toggling mnSound writes game_.PlaySounds, and PlayCue checks both fmPlayer_ and PlaySounds. LoadStartupSettings calls setChecked after LoadSettings has filled game_. The order matters: the toggled connection is made in ConnectMenus, so if that runs first, setChecked just writes back the same value. I need to confirm PlaySounds is saved by the settings code so the choice survives a restart.

Tests should pin down several things:
- F2, Ctrl+N, Ctrl+Q and F1 fire from a seat window, not only from the frame.
- Alt plus a mnemonic from a seat window activates the matching menu in the frame.
- F2 still works after the Game menu has been opened and closed during a round, and it does not deal a new hand mid-round.
- With sound off, PlayCue never reaches the player.
- The Sound item comes up checked or unchecked to match the stored setting.